The smart-key reply fuzzer covers only three exchanges of the serial binding: the random challenge, the command MAC and the PIN proof. The device, PIN, application, file, container and certificate operations are now being built instead of answering "not implemented", so their reply handling runs on bytes from the device with no fuzz coverage. The record parsers in the harness also skip certificate replies. The fuzzer should drive each of these operations against scripted replies that are framed, noisy, truncated, encrypted or silent, and should also parse the raw reply as a certificate.

Today the harness decodes one operation byte and switches on op % 3: case 0 calls genRandom, case 1 calls doCmdMAC, and every other value calls verifyPin. ParseRecords feeds the raw reply to the device, PIN, application-open and file-info parsers, but not to a certificate parser. In the base binding, getDevInfo, getPinInfo, openApplication, getFileInfo, createContainer and the related operations stop returning notBuilt(), so there is real reply-handling code for these calls that nothing in this harness exercises.

I'll widen the switch to op % 9 and keep the first three cases exactly as they are, so corpus entries whose op % 9 is below 3 keep mapping to the same calls. The new cases are getDevInfo, getPinInfo, openApplication, getFileInfo, createContainer and exportCertificate. Each uses fixed arguments: kKey stands in as a four-byte name, and application and file ids are constants. Varying those arguments is not the point here, because the scripted replies are what carry the fuzz input. The output records are locals declared before the switch so that every case has somewhere to write. I considered a separate harness for each operation, but they would all share the same scripted-line setup, and the operation byte already selects the call.

exportCertificate presumably follows the two-call rule that listOutput describes, so I'll use bit 0x40 of op to choose between passing a null buffer (the length query) and the 64-byte out buffer with outLen set to its size. Together those cover the size probe and the "buffer too small" path when the reply is longer than 64 bytes. outLen is already initialised to sizeof(out) for doCmdMAC, and I'll reuse it.

In ParseRecords I'll call SKF_ParseCertificate. On success with a nonzero length I'll read the first byte and the byte at certLen - 1. Those two reads let the sanitizer catch a returned pointer or length that reaches past the reply. The header comment should list the new reply kinds. A useful test is that short and empty replies leave every new operation returning an error instead of reading out of bounds. The binding unit tests, which now include a Dravel case, probably need matching reply scripts as well.